When the global parameter copy writes settings into another device's parameter block, it decides on its own which settings are too damaged to touch. That decision does not match what opening the block decides. A function can be written into even though the open would hold its settings, for example because a record above or below it is damaged. The copy should refuse a function exactly when an open of that block would hold the function's settings, and the report should say why. Otherwise the copy writes into settings the program itself treats as unreadable.

Today `TGlobalParameterBlock::Target` first scans the set-aside lines. If one of them parses leniently as a record of the wanted type with the position as `Param1`, it refuses with "ihr Datensatz ist nicht lesbar". It also notes whether any set-aside line cannot be parsed at all. Then it looks up the first matching record in the table. `ChainProblem` counts handles, set-aside lines included, to catch duplicates. It then runs its own `RepairRecordChains` over the records with the set-aside handles and a lambda that always returns 0, and refuses when the target's handle lands in `repair.Held`. Last, it checks `UnwalkableChains`.

The trouble is that this private repair is a second opinion on what is held. It only asks whether the target itself is held, and it is computed with inputs chosen here rather than the ones the open uses. A target whose owner above it, or a record below it, is held by the open passes this check. The copy then writes into settings the open would refuse to show whole. The open already knows which owners it holds, so the copy should take that set rather than recompute it.

My plan is for `Target` to take a `std::set<std::int32_t>` of held owners, which the caller obtains from the device model (`TDeviceInstanz::HeldOwnersOf`). A new private `HeldRefusal` becomes the one held check. It still looks first for a set-aside line that reads as the function's record and gives the "nicht lesbar" refusal. With no target record it returns empty. If the target's handle is in `held`, it refuses with "ihre Einstellungen sind nicht vollständig lesbar". If `TDeviceInstanz::TouchesHeld` says the target hangs on held settings above or below it, it refuses with a new message about depending on damaged settings. `Target` looks up the record first, calls `HeldRefusal`, and only then sets `target`, so a refused lookup still leaves `target` null.

I could keep the repair inside `ChainProblem` and just widen it to parents and children. But that would still be a second judge drifting from the open. Dropping it leaves `ChainProblem` with only the duplicate-handle and unwalkable-chain checks. Its set-aside loop then only needs to count handles, so the local `asideHandles` set goes too.

On edge cases: the unreadable-line flag now only matters when no target is found. I can compute it lazily with `std::any_of` in that branch and keep the behaviour. A set-aside record of the function still wins over any held reason, because it is checked first. The header comment on `Target` needs rewording to say "held as the open holds them". Every caller of `Target` must now pass the held set. That probably means the run code building the held owners per device, which still needs a look. The header gains `<set>`, and this file includes `device/DeviceInstanz.h`.

A test should pin down each refusal and its reason text:
- a matching set-aside line yields the "nicht lesbar" refusal even when a table record also matches;
- a target in `held` gives "nicht vollständig lesbar";
- a target whose parent or additional record is held gives the new dependency message;
- an untouched target is Found;
- with no target and an unparseable set-aside line, the previous path is still taken;
- with no target and all lines parseable, the result is None.

Duplicate handles and broken chains should keep their existing messages.